When the program freezes right after handing the server the next beat's click ahead of time, and the server then runs dry, the stream's restart gets pulled back to that handed-over click's frame. The beat is then noticed late and places its own click, so the stream's restart is anchored too early, and every click after it sounds late. The stream should restart from where the steady clock stands, with the beat heard once, not twice.

Today Mixer::restartTimeLine computes the start from the steady clock, from framesIn(nowNs + positionLeadNs(), rate_) minus the buffer size. It then moves that start back to any voice that has not begun (position == 0), whose startFrame is before start, and which is within kResumeForClickNs of it. That is meant for a click that arrived just before the stream could resume. A click handed over ahead of its beat also matches that test, though. In my case it is handed over at 1240 ms, due on frame 1260 ms, while the freeze lasts until 1300 ms. So the restart drops back to it, and the lead between stream position and clock shrinks for good. The beat's own late click at 1290 ms, due on frame 1310 ms, also plays, which is a second sound.

So in that loop, before a voice can move the start, I give it a chance to withdraw if it was handed over ahead, using withdrawIfAhead(), and I skip it if it is already withdrawn. I keep the resume-for-click case for clicks that were not handed over ahead. Simply dropping the pull-back would break that case. The test renders from 1300 ms to 1400 ms and checks two things: positionLeadNs() stays within a millisecond of its value before the underflow, and only 100 sounding frames are heard, which is one click. The Voice methods still need a look to confirm that withdrawal leaves nothing sounding.